The TGA decoder and loader tests do not compile on a Windows build. They include POSIX headers and helpers, such as the resource-usage header, unistd and our FIFO support, and they call getrusage, setrlimit and FIFO routines that Windows lacks. The rest of the test suite is being made to run on Windows (under Wine in CI), so this file needs to build there as well. Tests that can only measure what they check through POSIX facilities should report a clear skip on Windows rather than fail or be dropped silently. Behaviour on POSIX systems must not change.

Today the file includes support/Fifo.h, sys/resource.h and unistd.h unconditionally. Three tests rely on POSIX. ClaimedSizeIsCheckedBeforeAllocating reads the peak resident size through getrusage with RUSAGE_SELF. ReadsOnlyRegularFilesAndNoMoreThanTheHeaderCanUse uses the same peak measurement, sparse files, and a FIFO that is run under a guard to show the loader never waits for a writer. RunningOutOfMemoryIsAFailedDecode caps the address space and runs a death test. It already skips under the address sanitizer through an #if chain. On Windows the headers are missing, so the file fails to compile before any test can run.

The smallest correct fix is to guard the POSIX includes with _WIN32 and put the POSIX bodies of those three tests inside the same guard. On Windows each test gets a GTEST_SKIP that says what it needs POSIX for. I could port the measurements with GetProcessMemoryInfo, Windows job limits, or named pipes. But each would be a different measurement with different semantics, and the peak-resident check in particular depends on how the OS accounts memory. That is too much risk for getting the suite to build, and a skip states the gap honestly. For the out-of-memory test I add a branch after the existing sanitizer check, because that test already has the skip-or-run shape. The reason given there is that the limit comes from setrlimit and that death tests fork.

Some edge cases need care. GTEST_SKIP returns from the test, but the POSIX body still has to sit behind #else so it is never compiled on Windows. The lambdas that call getrusage belong inside that block too. In the loader test the TempDir and everything down to the FIFO check all move under the guard, so nothing declared there is left unused on Windows. The includes that are not POSIX-specific, such as chrono, cstdlib, fstream and vector, stay where they are. Tests that depend on none of this still run everywhere.

The other Windows work in the suite, the symlink fallback, case-insensitive path comparison, and draining the message queue, lives in other files. This file only needs to compile and skip cleanly. To verify it, I build on Windows, confirm the three tests show as skipped with their messages and the remaining decode tests pass, and on Linux confirm all three still run and pass unchanged.